Running KorvelConfig with --help or --version fails when no display is available, for example over SSH, in a plain console, or in a packaging or CI script. The program tries to start the GUI toolkit before it looks at its arguments, and with no display to connect to it aborts instead of printing the usage text or the version. Both of these should work anywhere and print the same text they print today. Normal GUI startup and the existing --port, --simulate and --scenario behaviour must not change.

Right now runKorvelConfig constructs a QApplication first and only then builds a QCommandLineParser and calls parser.process(app). With no display, the QApplication constructor fails on the platform plugin, so --help and --version never get a chance to answer. The fix has to come before that point. Asking the user to pass -platform offscreen is a workaround, not a fix.

My plan is to move all option definitions into a small CommandLine class that wraps the parser and exposes portMappings(), simulate() and scenario(). Scenario keeps today's fallback to "default". Before anything else runs, I turn argc/argv into a QStringList and call parse(), not process(). process() would print and exit on errors, and here it would trip over toolkit options such as -platform or -style that it does not know yet. If help, help-all or version is set, I create only a QCoreApplication, print the answer and return 0. --help-all is worth keeping because its output lists the toolkit's own options, which process() adds, so for that one I still call process() on the core application and let it print and exit. For plain help I print helpText(); for version I print the name and version myself. To make that version line correct, the application name and version have to be set on QCoreApplication before either application object exists. setDesktopFileName is a GUI-only setting, so it stays after the QApplication is created. Otherwise, I construct the QApplication as before and call process() on it, so unknown-option errors and the usual behaviour still come from Qt.

Two edge cases matter. First, toolkit arguments mixed with --help must still lead to help and must not fail the early parse. Second, --scenario on its own must still imply simulation. The scenario/simulate logic and SimulatedPort::choose now read from the wrapper, so the --port values feed both applyOverrides and the port choice exactly as they did before. The CommandLine sources need to be added to the build, which still needs a look.

The same work covers port probing. The shared serial interface gains an isUsable() that answers without opening the device, because opening raises DTR and resets many boards. The port table's probe should call it, and the fake port records which devices were asked about. The tests should pin down several things. Probing asks about all sixteen numbers, from the first device to the last, and opens none of them. A refresh while the heartbeat runs opens only the chosen port. Ideally there is also a check that --help and --version produce output without needing a GUI platform.